The exact-BER agreement test runs every mapping and line-code pairing in one large test case. Some exact passes are slow, so this one case takes a long time, and a parallel test run cannot spread that work across workers. I want each mapping and line-code pairing to run as its own test case, so parallel runs finish sooner and a failure names the pairing that broke. The checks, tolerances, sample counts and skipped combinations must stay exactly as they are today. HDB3 with the many-state codes and the pre-coded 4B5B codes stay excluded.

Today `AgreesWithTheRealStagesOnRandomDecisions` is a single TEST with two nested loops: f from 0 to 7 for the `Format` and c from 0 to 5 for the `LineCoding`. For each pair it compares `MeanLevelEnergy` with `SentEnergy` over 4000 symbols within 1%. It skips HDB3 when the code is 4B5B, 4B5B NRZI, or one of the first two codes. Otherwise it replays each `PreCoding` at 4 dB for 3000 runs, leaving out Differential for the many-state codes. Because all of this is one test, a runner that hands out whole test cases to workers has to run it on one worker. That worker becomes the slowest part of the run.

I plan to turn this into a value-parameterised fixture over a `std::tuple<int, int>`, instantiated with `Combine(Range(0, 8), Range(0, 6))`. That gives the same 48 pairs as the loops, each as its own case. I could write one TEST per format by hand, but that repeats the body eight times and the exclusion rules could drift apart. The parameterised form keeps one body and one place for the ranges. I keep the parameters as ints rather than the enums, so the ranges match the old loop bounds exactly. The body casts them back to `Format` and `LineCoding` as before. Because of the tuple, the file needs `<tuple>`.

Inside the body the old `continue` out of the code loop becomes a `return`. The `c < 2` test becomes a comparison on `static_cast<int>(code)`, so it covers the same two codes. The energy check still runs before that early return, as before, so HDB3 pairs keep their energy check. The inner `continue` over pre-codings stays a `continue`. Case names become index-based under the `ExactBer` prefix, so any filter that names the old test probably needs a look. The tests should still pin down the same energy tolerance, the same replay length and dB, and the same skipped combinations, so that splitting the test changes nothing except how the work is scheduled.